When the chamber's database lives on a server rather than in a local file, every look at it happens on the caller's thread. If the server stalls or is slow to answer, that caller waits with it, and the collector stops answering until the read returns. Reads against a server should never hold up the collector's replies. The chamber state should still stay reasonably current. When a run starts, the point the run page has just written should be picked up. Shutting down must not hang on a server that has gone quiet. Local database files should behave as they do now.

Today `Chamber::read` does all the work inline. It calls `readRow` for the run row, gives up if that row has fewer than 24 fields, and fills the `Run`. It then clears `m_humidity` and refills it from `readColumn`, using the union over `deviceA` and `deviceB` for the `直流电压-H` head type. For a local file this goes through `m_db` with sqlite3. For a server URL it goes through a named `QSqlDatabase` connection. Whoever calls `read`, `runStarted` among them, blocks for as long as the server takes. A server that holds a query open therefore holds up the collector's answers.

The fix is to move the server reads off the caller. When `storage::isServerUrl(m_path)` is true, the constructor starts a thread that runs the real query in a loop. The old body becomes `readNow(Run*, QSet<int>*)`, which fills a humidity set handed to it instead of touching `m_humidity`, so it can run on the thread without sharing members. The thread stores the latest `ok`, `Run` and humidity set under a mutex. It then waits up to 300 ms, or less if someone asks for a fresh look. `read` becomes a fast copy of that cache. I considered a timeout on the query itself, but the connection offers no clean one. It would also leave the collector waiting up to that timeout on every read, where a cached copy costs nothing.

Most callers can take the cached value, so `read` gets a `waitMs` that defaults to 0. `runStarted` is different: the run page has just written the point it started, and a snapshot up to 300 ms old could miss it. There I ask with 500 ms. Each request bumps an `asked` counter. The loop records the `asked` value it began serving as `served` and notifies a second condition variable. The caller waits until `served` reaches its own number or the time runs out. Because the loop snapshots `asked` before it queries, a request that arrives mid-query is not counted as served by a read that began earlier.

On the edges, a `read` before the first pass finishes returns `ok` false and an empty `Run`. That is the same as a failed read, and `runStarted` already handles it by setting `m_point` to 0. If the 500 ms runs out, the caller gets the latest snapshot rather than blocking. Shutdown is the awkward case. Setting `stop` and notifying does not help if the thread is inside a query the server is holding. So `open` records the connection's socket with `storage::socketOf` in an atomic, and the destructor calls `storage::cutOff` on it before joining, which ends the stuck read. The connection is probably created on the reader thread, because `open` now runs there. The loop therefore closes and removes it itself before exiting, and the destructor's existing cleanup still covers the local path. The local-file path keeps reading inline: it clears `m_humidity` and calls `readNow` directly.

The header needs a `Reader` forward declaration held in a `unique_ptr`, plus `<memory>`, `readNow` and `readerLoop`. The includes for the thread primitives and the storage helper header go here. Someone should still check that `readRow`, `readColumn` and `open` touch no other state the collector thread also uses.

A test should check three things against a server that can be made to stall. First, `read` with no wait returns immediately. Second, `read(&run, 500)` returns within roughly that bound and picks up a freshly written point when the server answers. Third, destroying the `Chamber` while a query is held completes promptly. A local-file test should confirm that humidity channels and the run row come through unchanged.